The numeric factorisation's fast path depends on fixed, shared room for its chain marks and block of work rows, sized by a global limit on unknowns. That means two factorisations cannot safely run at once, for example on two threads. Each caller should bring its own fast-path scratch, kept beside its work block, and pass it through the factor/solve driver. A caller with no scratch, or a system too large for it, should still factor correctly row by row and get bit-identical results.

Today ndrv takes the fixed arguments and, on the factoring paths, calls nnf with the caller's arrays and the work regions carved from isp and rsp. The fast path's blocked elimination keeps its chain marks and block of work rows in storage sized by a global capacity, chain_capacity = max_unknowns. That storage belongs to no particular caller, so two concurrent factorisations would collide in it. The work block's size also comes from the same shared header.

My plan is to give ndrv a trailing FactorScratch* that defaults to nullptr and pass it straight into nnf. Because it defaults, existing callers keep compiling, and nnf treats null as "eliminate row by row". The fixed-argument public drivers (sndrv, dndrv, cndrv, zndrv) stay as they are, and each gets an overload taking a FactorScratch&. WorkBlock then carries a scratch next to its storage, so one block serves one factorisation at a time and two threads use two blocks. The new header goes into this file's includes, and the comment describing the work layout should mention the scratch and what null means. I prefer an explicit parameter to a thread_local because the scratch's lifetime then belongs to the caller's work block.

The edge cases are a null scratch and a system with more unknowns than the scratch holds. Both must take the row-by-row route. A test should factor and solve the same systems with and without a scratch, for every family and for paths that factor, and compare the results bit for bit. It should also include a zero pivot mid-factorisation and check that flag matches. A two-thread run with separate blocks would be worth adding too.